The test clients that attack the console's web port need more control over their connections than they have now. The kept-alive HTTP connection helper always connects from 127.0.0.1 with the kernel's default receive buffer. So a test cannot play several hosts at once, and it cannot play a client whose small buffer fills because it never reads its answers. The raw attacker client already binds to a chosen loopback address, but in its own copy of the setup. Both kinds of test client should be able to choose their source address and receive buffer. They should share one way of connecting, and a failed connection should be handled cleanly.

Today HttpConnection opens a socket itself, always connects from the default source, and records success from connect alone. If socket fails, the -1 is still stored and later passed to close in the destructor. RawClient in the hostile-client tests has its own copy of nearly the same setup. That copy also sets SO_REUSEADDR and binds to a `from` address, because a thousand attacker ports, some in TIME_WAIT, must not block other tests that bind servers on ports they found free. Two copies of this logic will drift apart, and the new tests need a third variant with a small receive buffer.

I'll pull the connecting into one inline function in this shared header. It takes the port, the source address and an optional receive buffer, and returns the descriptor or -1. It sets SO_REUSEADDR and, when the buffer size is not 0, SO_RCVBUF. Both must come before connect, since the receive buffer only shapes the window when set before the handshake. It binds to `from`, connects to the loopback address, and closes the socket itself on failure. HttpConnection and RawClient then both build on it: HttpConnection gains `from` and `receiveBuffer` parameters and RawClient a `receiveBuffer` parameter, all with defaults, so existing callers stay valid. Returning -1 rather than a half-open descriptor means both destructors must check `fd_ >= 0` before close. I'll add that guard to both.

I am not making a class that owns the socket. Each client already manages its descriptor, and HttpConnection layers TLS on the same fd. A plain function is the smallest shared piece. The bind-then-connect order stays as RawClient has it. I'll keep the comment on why SO_REUSEADDR is set next to the code that sets it, since that reason is easy to lose.

The hostile-client tests will probably use the receive-buffer option for clients that read slowly or not at all. They should pin down two things. Per-address places must count by source address, so connections from several 127.0.0.x addresses must each get their own 32. The server must also bound the memory such clients tie up, which could be measured through the kernel's TCP memory figures. The existing TLS and plain HTTP tests should keep passing unchanged with the defaults, which shows the refactor left their behaviour intact.